Two problems in the prayer editor's answer and notes panel. When a reader edits the date of a dated note in place, the date field squeezes into a column sized only for the date's text, so the date is cut off (for example "1.4.202") and there is no calendar to pick from. The answered date can also be set to any day, including before the prayer item was created or after today. The in-place date field should show the whole date and offer a calendar. The answered date should stay between the item's creation and today.

At present the notes table in PrayerEditor uses the default delegate for its date column. appendNoteRow sizes column 0 with resizeColumnToContents, which fits the text of the date item and nothing more. When the reader starts editing, the stock QDateEdit editor is placed over exactly that cell rect. The field's own buttons then eat into the room left for the date, so the text gets clipped. The editor also opens without a calendar popup, so picking a date means typing it digit by digit. In loadJournal, answeredDateEdit_ gets its date (the stored answer's time or today) but no range at all, so nothing stops an answer dated before the item was made.

For the note column I want a small QStyledItemDelegate subclass set on column 0 only. Its createEditor turns on calendarPopup whenever the editor it gets back is a QDateEdit. Its updateEditorGeometry first lets the base class place the editor, then widens it to at least the editor's sizeHint width, so the field is never narrower than it needs to be. Widening the editor alone would still let it spill over the text column. So appendNoteRow should also widen column 0 to the size hint of a throwaway QDateEdit for that date with the popup on, whenever that hint is wider than the text fit. Building a probe widget per row costs a little, but it measures exactly what the editor will need, which a guessed pixel margin would not.

For the answered date I set a range before setDate, under the existing QSignalBlocker. The lower bound is the creation day from store_->createTime(prayerIndex_) through dayOf. The upper bound is today. A stored answer date can already lie outside that span, from old data or an earlier correction. Clamping it on load would quietly change the record. So the range is widened to include the shown date: the minimum of creation, shown and today, and the maximum of shown and today. Today is in the lower bound's min so the range stays valid if the clock puts creation after today.

The tracker page's answer question is moving to a dialog that sets a date as well. That is separate work, but its range should probably match this one. That still needs checking.

The editor test should set the answered date three days before creation and expect the field to clamp to the creation date. The old fixed date of 2024-04-20 may come before the item's creation date, so it moves to 2024-05-20 and the saved answeredTime expectation follows. The test should also open the in-place editor on the first note's date. Then it checks that the QDateEdit found in the viewport has calendarPopup on and is at least as wide as its sizeHint, and that column 0 is at least that wide too.